Script error messages sometimes name the wrong thing or nothing. "kan ikke stå her" shows an empty name when no name has been read yet. A value that fails while the script is still being read is reported "i" a meaningless t. Both messages should quote what the user actually wrote.

Today `errorMessage` builds the CannotStandHere text from `lastName` alone. If no name has been read in the run yet, for example when the very first token is misplaced, the message starts with an empty string. For this case I fall back to `tokenText` when `lastName` is empty. I don't always use `tokenText`, because the existing cases such as "a kan ikke stå her" for a decimal comma deliberately quote the preceding name. The header comment needs to describe this fallback.

CannotCompute always appends `number(t)`. When a constant fails during parsing there is no t yet, so the number is meaningless. I'm adding a separate message that joins the declared name with " kan ikke udregnes" under the same `ComputeCut`. I'm not adding a flag to `errorMessage`, because the caller has to choose between the two anyway, using `constantFailed()`. Tests should pin both texts, and should check that a run gives the same message as the check.